When the payroll run loads, a standing item such as a maintenance order or an advance that falls outside its dates is still computed into the month. It is then only questioned at save. The bookkeeper wants such items left out of the month and told so when the run loads. They also want to hear when two items of the same code, such as an old and a new order, are both taken into the same month. Items past their total should still be confirmed at save.

Today SzamfejtesBetolt collects only the lines from payroll::StandingItemsToConfirm. It shows them in one message that ends with "Rögzítéskor a program rákérdez." So an item outside its dates is treated like one past its total: it is named and asked about, but still computed. The engine is changing so that an item out of its dates stays out of the run. It is named as "nem került a számfejtésbe", and items of one code valid together are reported as all computed. Those lines come from a separate StandingItemsLeftOut. They are information only, so they should not carry the save-prompt note.

I will build two strings. The left-out lines come first. Then the asked lines, and only they get the note when there are any. One ShowMessage is shown only if either string is non-empty, trimmed so no trailing newline is left when the note is absent. Tests should pin down the order (told, then asked), that a September advance is only told, and that a row already in the working set is still asked about.